The form's resize and system-command handlers restore their "drawing off" state by hand. Each one catches any exception, saves it, turns redraw and window updates back on, clears the resizing flag and then rethrows. The rest of the UI and form code repeats the same try/catch/rethrow shape around every begin/end pair. This is verbose and easy to get wrong when someone edits it. I want every such pair to be restored automatically on both the normal and the failing path, with exactly the behaviour the handlers have today: same order of restoration, same exceptions reaching the caller.

Right now `FormResize` sets `FResizing`, turns off redraw with `WM_SETREDRAW` and calls `LockWindowUpdate(this)`. It then runs the scaling inside a try that stores any failure in a `std::exception_ptr`. After that it unlocks, re-enables redraw, calls `RedrawWindow`, clears `FResizing` and rethrows the stored exception. Inside that block there is a second hand-written pair: `DisableAlign`, then `ScaleLayout`, then `EnableAlign`, with a catch that re-enables alignment and rethrows. `HandleSysCommand` follows the same capture-and-rethrow pattern around `TForm::DefaultHandler`. Its cleanup also calls `FormResize(this)`. The code is correct but noisy, and the same shape appears in `Realign`, `TStrings::Assign`, the weight edit and the memo updates.

I'll replace each pair with a `TScopeGuard` from `platform/core/ScopeGuard.h`, declared right after the "begin" call so its destructor performs the "end". Order matters. The redraw guard in `FormResize` has to come after `LockWindowUpdate(this)`, so a failure in the setup calls still skips restoration, just as it does now. The alignment guard goes in its own inner block so `EnableAlign` runs before `FitLabelFont` and `ResetBarWidth`, exactly as it does today. In `HandleSysCommand`, the guard holds the redraw, the `FResizing` reset and the `FormResize` call, and `DefaultHandler` comes after it. The other places use the same kind of guard. The exception_ptr approach is the obvious alternative, but it needs three extra lines at every site and lets the rethrow drift away from the cleanup.

There is one edge case to check. The guard body in `HandleSysCommand` calls `FormResize`, which can throw. Today, if `FormResize` throws, its exception simply propagates, and it replaces any failure saved from `DefaultHandler`. Inside a destructor that may instead run during unwinding. I still need to look at how `TScopeGuard` treats a body that throws, and decide whether that call belongs inside it at all. The headers `<exception>` and the guard include need updating to match.

Tests should throw from `ScaleLayout` and confirm four things. Alignment is re-enabled, redraw is back on, `FResizing` is false, and the same exception reaches the caller. A throwing `DefaultHandler` should still lead to `FormResize` running and to the exception propagating. On the success path, `EnableAlign` should come before the label fitting.